The source in this file does not follow the project's agreed formatting. Some calls are wrapped even though they fit on one line. A constructor's member initialisers are stacked one per line and it has an empty body spread over two lines. The trailing comments on the Extraction members are aligned inconsistently, and one of them uses two spaces before the comment. The file should look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This file was probably written by hand before the formatter settings took effect. Other files are being reflowed at the same time. That suggests a fairly wide column limit, wide enough that the `checkAuthor` call and the `for` header in `missingFolders` each fit on one line. It also suggests that initialisers are packed together rather than placed one per line, empty function bodies collapse to `{}`, and trailing comments use a single space and are aligned within each block. In the Extraction class, `FFolderPrefix` has two spaces before its comment. The three comments on `FExisted`, `FWrittenNumbers` and `FPatchFolders` are not lined up with one another.

I could realign only the worst spots by hand, but that would drift from what the formatter produces, and the next formatting run would touch the file again. So I rewrite the file to match the formatter's output exactly. Every edit changes whitespace and line breaks only. The expression `PackageRecordSize * (qint64(header.Count) + 1)` keeps its widening to 64 bits. The loop condition and step in `missingFolders` are unchanged. The initialiser order in the Extraction constructor stays the same: FRequest, FFolderPrefix, FPackage, FCount. That order follows the declaration order, which is what matters, because `FCount` is read from `FPackage.header()` and so has to be declared after `FPackage`.

No test needs to change, since behaviour stays the same. The check that matters is that the build still compiles and the existing tests still pass. Running the formatter over this file after the edit should produce no further changes.